The picture-sizing and folder helpers, such as fitting a picture's width and height into a rectangle while keeping its aspect ratio, finding the program folder, and making a safe path component, are currently static members of the application class. Image views, printing code, list thumbnails and the scan control all have to pull in the whole application header just to letterbox a picture. These helpers should be usable on their own, without that dependency, while behaving exactly as they do now.

Today the picture view draws its single shown image, each grid cell, and each printed page cell by calling CCollectApp::FitRectToAspect with the picture's width and height and a target rectangle, then drawing into the fitted result. Nothing in that logic depends on application state. The only reason the view includes data/collectapp.h is to reach that static helper. The same pattern appears in the DIB printing code, the years list and MD list thumbnail makers, and the scan control, which also calls CCollectApp::GetProgramFolder to restore the current folder after a file dialog.

I'm moving the picture geometry helpers (FitRectToAspect, FitSizeToRect) to a free-function header, data/pictures.h, and the folder helpers (GetProgramFolder, GetProductFolder, SafePathComponent) to data/folders.h. I'm not keeping thin forwarding statics on CCollectApp. Those would leave every caller tied to the application header, and dropping that tie is the whole point. In this view the work is mechanical: swap the include and drop the class qualifier at the four call sites. One call site that was wrapped over two lines now fits on one. The argument order and the out-parameter shape stay the same, so the fitted rectangles cannot change. The declared type of FitRectToAspect returns a QRect& to the out argument, and the callers in this view ignore that return.

Every other user has to be updated too. That includes the picture-writing header, whose comment names SafePathComponent, and the tests, which should now call the free functions directly. The existing FitRectToAspect test already checks that the returned reference is the out rectangle and compares against the expected letterboxed results. The FitSizeToRect, SafePathComponent, GetProgramFolder and GetProductFolder tests keep their expectations unchanged. That is what confirms the move changes no behaviour. I still need to check for any remaining CCollectApp:: references to these helpers elsewhere.